The scadenze print of movements (MOVI_SCA) is only checked by a few hand-written tests. Nothing compares what it prints against what the movement tables say should be printed. Page breaks in particular, one per month of printed movements, are easy to get wrong. The month-change check also treats 0 as "no month printed yet", and a month value of 0 can probably be computed from a real movement. I want the print checked against an independent reading of the tables across many kinds of input, and month breaks that never confuse a real month with the start of the print.

MOVI_SCA walks the movements from the filter's start date, or from the top when there is none. For each movement it computes this_month as date.year() * 12 + date.month(). It asks the page to break before a movement that passes the filter when a month was already printed and this one differs. Movements that do not pass are skipped with page.skip(date), so a paid movement between two unpaid months neither joins nor splits them. The "no month yet" state is last_month == 0. That relies on year * 12 + month never being 0 for a movement we meet. A movement with a zero or blank date would probably give exactly 0. It would then look like the start of the print, and the next different month would not get its break. I switch the sentinel to -1. Assuming non-negative year and month, year * 12 + month cannot produce it, so a real month can never be read as "nothing printed yet". The initial value and the comparison in page.before must change together. I still need to check how last_month is updated after a printed movement, so that nothing else assumes 0.

The bigger gap is verification. The existing MoviSca fixture tests single behaviours, like a job discarded when nothing matches. I don't want to hand-write expected page images for every mix of kind and date range. Instead I'll drive the real routine through the fixture, inserting the movements and setting the filter. Then I hand the produced print stream to an oracle script, cashreports/oracle/movi_sca.py. The script rebuilds what the print should contain from the tables and reports "ok" plus the number of form feeds. Checking the exact line "ok N" pins both content and page count. The oracle gets the data dir, the stream path, the kind letter, the from and to dates, crif and today's date formatted dd-mm-yyyy, since the heading probably carries it.

The kind question is answered by a key: 'D' unpaid, 'T' all, 'E' income, 'U' expense, or Esc. The oracle needs a letter, so anything other than those four maps to X. Esc has to mean "paid and unpaid" on both sides, and a dedicated case checks that.

The cases are one parameterised suite, named per case. A shared year of movements covers December to April: unpaid and paid, three crif values, some with a scadenza date and some without. Against it I check that 'D' ignores a one-category, one-month filter, that expense and income filters select correctly, and that an empty to-date runs to the end. January and March with a paid February between them must give exactly two form feeds, which exercises the skip path. There is also a single income of 120.50 for euro formatting, and sixty movements in March that must spill onto a second page. A description holding a raw ESC byte must not corrupt the stream. A range entirely in the future must give zero form feeds.

The edge cases I care about are these. First is the first printed movement, where the sentinel matters. Second is an unprinted movement between two printed months. Third is a page filling up within a month, as opposed to a month break. Fourth is the empty print. The expected page counts are the numbers I commit to. If the oracle and the routine disagree, the test names should say which behaviour drifted.

I put the oracle cases in their own anonymous namespace after the existing tests, reusing the MoviSca fixture through a subclass with WithParamInterface. That way move, filter, run, python and dir stay shared and the earlier tests are untouched.